A full check runs thousands of one-off command lines, such as one md5sum per configuration file. Each line goes through `/bin/sh -c`, so every command costs two process starts. Simple lines should start directly and cost half as much. Output and error messages must stay exactly as they are now.

Today `shell(line)` always builds the argv `/bin/sh -c line`. For a line like `md5sum '/etc/foo'` the shell does nothing except split the words and exec the program, so its fork and exec are wasted. I'll parse the line myself. If it is one plain command, I take its words as the argv. A word may contain only characters from a small set the shell treats literally, or single-quoted text with no escapes inside. I fall back to the shell whenever I see anything else: an unclosed quote, an expansion, a redirection or list operator, a backslash, an assignment-looking first word, a quoted program name, or a program that is a builtin or keyword. Quoting only parts of an unquoted word is fine, because single quotes simply concatenate.

The catch is failure behaviour. If the program is missing, exec fails where sh would have printed its own message and exited 127. So I keep the original line in `shell_line` on Command. `execute` can then rerun the line through /bin/sh when argv cannot start. `command_for_messages` should show that line, not the split argv. I still need to check the failure path in `execute`. Tests should pin down which lines take the direct path: plain words, quoted paths containing spaces, and mixed quoting. They should also cover the lines that fall back, such as `$`, `>`, `;`, a `VAR=x` prefix and `echo`. Finally, they should check that a missing program gives the same outcome and message as before.